Several test files each carry their own copy of the same scaffolding: a private temporary folder made current, helpers to put and read a file, a listing of the folder's entries, and a printer for QString. These copies have started to drift apart. The safe-file tests also check only whether a regular write succeeds. They never check what a successful replacement leaves behind, and mode and owner keeping is tested apart, for one case only. I want one shared fixture, and every successful write in the table checked for content, fresh inode, kept mode and owner, kept link and no stray files.

Right now SafeFileTest derives from testing::Test and holds its own QTemporaryDir. Its SetUp makes that folder current, and its TearDown switches to the root path rather than back to where the test began. The file also has free Read and Put helpers and an Entries member that lists dir.path(). The tool-file and shell tests carry near copies of the same things, and two of them define PrintTo for QString. A shared ScratchFolder header now gathers all of this: the folder, the return to the starting folder, Entries, Empty, Put and Read. So SafeFileTest should derive from it and chain SetUp and TearDown. It keeps its own language setup and the reset of the file sink factory. With that, the local helpers, the QDir and QTemporaryDir includes and the dir member can all go.

The table loop in OnlyARegularFileIsReadOrWritten rebuilds the folder by hand before each case, with removeRecursively, mkpath and setCurrent. Empty() does exactly those three steps, so the loop calls it. Since ScratchFolder's Entries lists the current folder, and the test stays in its scratch folder, the listing is the same as before. ForeignLink reads nothing from the fixture that it changes, so it can be const.

The real gap is what happens after a successful write. The loop checks only that `written` matches the expected faults and inspects the file only when the write is refused. A write that kept the same inode (replaced in place), dropped the mode, turned a link into a plain file, or left a temporary file behind would all pass. So on success I check several things. Read("f") must give "new". The inode from stat must differ from the one taken before. The pair of st_mode and st_uid must equal what it was. QFileInfo's isSymLink must match what lstat reported before the write. Entries() must equal the snapshot taken right after the case was built.

stat follows links, so for "a link to one" the comparison is about the target t. That is what should keep its mode and be newly replaced, while f stays a link. I compare the whole st_mode rather than masking it, which also catches a change of file type.

The separate TheReplacedFileKeepsItsModeAndOwner test becomes one more row of the table, "a read-only file, another user's under root". It chmods f to 0444 and, only when euid is 0, chowns it to Nobody. The general success checks then cover it, and the standalone test can go. I also add "exactly the bound", a file of 10 bytes against a limit of 10. It should read with no fault, which pins down that the bound is inclusive and that TooLarge starts only above it.

The TearDown difference matters a little. The fixture now returns to the folder current at construction, not the root. That seems more correct, because a later test that relies on the starting folder is left alone. The other test files switch to the same base; the shell test's At can use the base's dir where it had cwd. Whether any remaining test file still defines its own PrintTo for QString alongside the header probably needs a look, since two definitions would clash.